The capture code (reader, settings, replay backend) still lives at the top of the serial library and sits under the carterm application's namespace, even though it is serial-layer infrastructure. It should be grouped in its own capture area of the serial library, under a serial-owned namespace. Then other programs can reuse it without pulling in carterm names, and every consumer, including the trace viewer's data loader, keeps building.

Today TraceData refers to the capture types through the short name capture::, and its header spells them out as carterm::capture::CapturePaths, CaptureReader and Record. Those names resolve only because this code sits in carterm, which owns the capture namespace. Once the reader moves to serial/capture/CaptureReader.h under namespace serial::capture, the short form in this file, open, follow and take, no longer names anything. That covers capturePaths, the reader construction, the loop over batch_, take's signature, and the kReceived, kSent and kEvent cases. I will write out serial::capture:: in full. I could add a namespace alias or a using-declaration, but the header has to spell the full types anyway, and the replay bar code is being moved to the same full prefix. Writing it the same way everywhere keeps the move easy to grep and avoids a local alias that hides where the types come from.

The behaviour stays the same. open still builds paths_, creates the reader and calls follow. take still routes records by kind, trims trailing CR/LF from sent text and adds events to events_. The header's include and member types need to match the new definitions, or the out-of-line take will not match its declaration. A test that opens a small capture and checks the counts of decoded states, sent lines and events would show the move left the data unchanged.